Batch conversion with TtH (`--convert=tth FILE`) has no checks for awkward documents, such as one whose \input files form a cycle, or one that inputs a missing file and points at a picture outside its folder. Such runs must end, report a status, leave every .tex source unchanged and write nothing outside the document's folder. The existing failed-conversion case should also confirm that the source survives. Otherwise a bad document could hang a batch or damage the user's files.

Today the TtH tests drive batchMode through `runBatch` and check the exit status and the size of the .htm page. In the case where a fake converter produces an empty page and the status is 2, nothing checks that sample2e.tex still holds its original bytes. There is also no coverage of documents that cycle through \input or reach outside their directory. The HeVeA test file is getting the same kind of checks, and I want TtH covered the same way so that both routes promise the same things.

I'll add a data-driven `badDocumentsInBatchMode` that copies the `badinput` data tree into a "doc" subfolder of a QTemporaryDir. Running inside a subfolder lets me check afterwards that the outer directory contains only "doc", so any stray file written outside shows up. Before the run I snapshot every .tex file with `filesBelow` and compare the contents afterwards. I don't require the set of files to stay the same, because a converter may legitimately add files (HeVeA adds its .image.tex). The expected statuses differ by converter. For TtH I expect 1 for both the cycle and the missing input, while HeVeA treats the cycle as status 2. That assumes TtH stops on the cycle and still emits a page; I'll confirm it when I run the tests.

The test also ties the page to the status: the .htm exists and is non-empty exactly when the status is not 2. To the existing batchMode failure case I'll add a check that the source still equals `original`.